On the desktop favourites page, text typed in the search field does not bring up the search view on its own. The page keeps showing the browse grid until the home or favourites data happens to change. A catalogue search notification should also redraw the page, so that typed text then shows the search results, or the "No data found" message when nothing matches.

FavouriteScreenDesktop::attach connects only HomeProvider::notified and FavoriteItemProvider::notified to rebuild. Typing into the header's search field does not switch the content right away; the switch waits for the next rebuild. So when the catalogue search, SearchItemProvider, reports new results, the page ignores it and stays on BrowseGrid. The fix I want is to connect SearchItemProvider::notified to rebuild as well, which means the screen's source file also needs that provider's header. Any notifying holder the page watches then redraws it, and the search text is read at that point. I am not making setText itself trigger a rebuild, because the page is meant to update when the data it depends on changes and not on every keystroke.

The test must start with no earlier filtered favourites, so it calls clearFilteredFavorites and adds a single bookmark. It then checks that the content stays BrowseGrid right after setText, and that emitting the search provider's notified signal leads to the "No data found" message for a term that matches nothing.